On Wayland compositors set to a fractional scale such as 1.25 or 1.5, our layer-shell windows only ever draw at the output's whole-number scale. The compositor then resamples them, so text and edges look blurry. Where the compositor can tell each surface its preferred fractional scale, windows should draw at exactly that scale and appear sharp. Compositors without that support should keep working as they do now.

Today the connection takes the scale from the first output's integer scale, keeps it in `_mainScale`, and reports it as `backingScaleFactor`. Each window commits its buffer with a whole buffer scale, rounded from the frame's pixel width over its width in points. Fractional output scales therefore get rounded, and the compositor rescales the result. The right path is the fractional-scale protocol, which reports the scale in 120ths. It has to be paired with a viewporter, which sets the surface size in points while the buffer goes in at scale 1. One without the other is useless, so the connection accessors return null unless both globals are bound. The window code then only needs to check `viewporter()`.

The connection also needs to remember the last preferred scale so that `screen()` reports it and new windows start at it. Once that value exists, output `done` events should stop calling `scaleChanged` on every window, because each surface gets its own scale. Edge cases: reject a scale of zero, and only use the viewport when the frame scale actually differs from a whole number. Tests should check sharp sizing at 1.5, fallback when only one of the two globals is present, and pixel rounding of crops.